When one instance pushes a reopen event to an already-running instance, the received time stamped on that event is the moment the running instance got round to reading it. If that instance is busy, the time comes out late, even though the push's event file is named for when it was pushed. The event should carry when its sender actually sent it. A sender's clock that claims a future time, or a time from too long ago, should not be trusted.

Today Receive stamps kReceivedAttr with GetDateTime taken when the listener pulls the message off the connection. A busy instance can read much later than the push happened, so AEReceivedTime drifts from the moment the sender acted. My fix is to have AESendReopenToRunningInstance take the time once, before its wait loop, and pass it to SendReopen. SendReopen then puts it on the event as a new attribute, kSentAttr. Receive reads that attribute back with ChannelAttribute, which I move above Receive so it is declared before use. It keeps the local time unless the sent time is nonzero, not after the local time, and no more than kLongestSend old. I set kLongestSend to twice kAnswerWait because a sender first waits for an instance to listen and then waits for it to take the event. I trust the sender's own stamp rather than stamping at accept time because only the sender knows when the push began.

A sent time of zero means the attribute is missing, so it falls back. I use unsigned subtraction only after checking that sent is at most received. The test should fake the child's clock to run 20 and 45 seconds behind, and check that those stamps are believed. It should also fake the clock 100 seconds ahead and 1000 seconds behind, and check that the receiver's own time is used. Each check allows a couple of seconds of slack.